Group files don't work reliably when their path is unusual. Probably this means names whose bytes don't map cleanly to text. Such a group can look missing, fail to open with "it cannot be read", be reported as "moved or deleted" when it is still there, or leave its temporary randomly named file behind when the group closes. Any group file the operating system can store should open, be checked, be read back, and be cleaned up the same way as one with a plain name.

In Group, the path already goes through TamberonPaths::fileFromPath. After that, everything uses juce::File directly. The constructor checks `existsAsFile()`, and so do `bringFileInLineAfterRemoval` and `describeFileProblem`. `openFromFile` and the on-disk tail check use `createInputStream()`. The destructor uses `deleteFile()` for random-named groups. Each of these lets JUCE turn the path back into a system name, and that conversion is probably where odd names go wrong. I'll send existence checks, opening and deletion through TamberonPaths helpers (isFile, deleteFile) and a dedicated file input stream. That way every touch of the disk uses one conversion. Patching a conversion into each call site would scatter the same logic and let it drift.

The same problem exists elsewhere, so the change can't stay in this file. The TBG importer and reader need it for the existence check, the stream, and the size comparison in `readBlock`. GroupFileCheck needs it. The playback reader code needs it for size, modification time and stream. SafeFileTransfer needs it for copy and replace. The end-to-end group tool also needs it: it should take its argument as system bytes and print paths and lines with their exact bytes. `FileIdentity::of` is still called with the juce::File. I still need to check whether it handles such names, because otherwise `describeFileProblem` would still report a live file as moved or deleted.

The edge cases are an empty `juce::File()`, which the constructor already guards against, and the destructor's deletion, which must remove a random-named file under an odd path. A test should cover a group file inside a folder whose name has non-UTF-8 bytes. It should check that the file opens, that its tracks read back and match in size, that `describeFileProblem` doesn't claim it was moved, and that a random-named group's file is gone after the group is destroyed.